The clamping rule that trims "the bytes from pos on, at most count" to what is actually available is written out twice. One copy lives in the file reader. The other is inlined in the workspace when it slices a flight record out of the in-memory archive. Both should share a single bounds rule, so the two cannot drift apart and callers slicing spans stop repeating fiddly casts.

Today readUpTo takes the file's size and returns nothing when pos is at or past it. Otherwise it reads min(count, size - pos) bytes. Workspace::decodeArchiveRecords repeats the same arithmetic by hand. It checks base < fltArchive.size(), then takes a subspan of min(FltRecord::kSize, size - base) bytes, or an empty span otherwise, with static_casts throughout. The logic is identical, but it is spelled out twice, and the inlined copy is noisy enough to hide a slip in the comparison.

I'll move the rule into one helper, reach, which gives the count that lies within a size. On top of it sit two thin callers. readUpTo reads from a BinaryFile, and a new upTo subspans a span. I considered templating one function over both sources, but that is more machinery than two short wrappers need. Keeping the n == 0 early-out in both callers preserves the old behaviour: no read is made and no subspan is taken at an out-of-range offset. The workspace call site then collapses to fields::upTo. Tests should cover pos below, at and past the size, a count that is longer than what remains, and an exact fit.